When adding a control panel fails with a code the user can act on (wrong serial, already assigned, not found, and so on), only the Add Panel message box shows a plain sentence. The status line, the request's error and the returned text still show "ORVA Error n: Name". Every place should show the same words.

Today the Add Panel dialog turns the enrolment code into a sentence through EnrolFailureText, which takes the code and the service's text. This test file checks that helper directly. Because the mapping lives in the dialog path, LastAccountError, the data handed back and the status line still carry the coded service text. I will move the mapping down to the request layer as ServiceErrorText(kind, code, serviceText). A failed request then stores the final words once in LastAccountError, and every caller reads them from there. EnrolFailureText probably goes away, so its unit test in this file goes too, and the mapping's cases move into the account request tests.

The mapping has to depend on the request kind. Code 11 on GetControlPanelsCount must stay "ORVA Error 11: AccessDenied". Code 29 (SystemException) keeps the service text even on enrolment. The account request test should pin codes 4, 6, 11, 22, 46 and 70 on akEnrolCP to their message texts in all three places, with AccountErrorCode unchanged. The directory test should check that the status line matches the message box and shows "CP by ID is Added" on success.